When a staff upload writes fingerprint templates or person records to a terminal and the terminal never answers, the run reports those people as failed. The terminal may in fact have stored them, so the user gets a wrong picture and may redo work or distrust the result. Such cases should be reported separately as unconfirmed, possibly stored, with the reason. The final summary should count them too.

Today TransferFingers tracks a single `whole` flag. Any finger whose step returns false, apart from one the program's end gave up, clears it. The person then lands in tally.Failed, and the line is userid plus failText. That is fine for downloads, but on upload a request that was sent and got no answer is not a known failure: the terminal may have written the template. LastRequestUnanswered already tells me which case I am in, and LastFailureReason gives the reason to show. So I replace the flag with a three-state outcome: Whole, Unconfirmed, Failed. Failed wins over Unconfirmed, and a single counting helper serves both the early StepFailed return and the normal end.

I gate the new path on a `writes` parameter that defaults to false. Only the upload caller passes true, because on a read, an unanswered request stores nothing and stays a failure. The edge cases are a person with one unanswered finger and one refused finger, which must count as failed, and an AutoDisconnect stop after an unanswered finger, which must count the person as unconfirmed. Elsewhere, the batch upload needs the same split. EndStaffRoutine must stop calling the run complete when tally.Unconfirmed is non-zero, and its summary must list that count. Tests should pin down all of these counts.